Pressing a cell in the hour or minute time popup can lead to the popup being deleted while the table is still processing that press, which risks a crash. A pick should allow its handler to delete the grid. The test helper that presses a cell must also cope with the table disappearing mid-click.

Right now the popups connect to QTableWidget::itemPressed. That signal probably fires from inside the table's own press handling, so a slot that deletes the popup leaves the table running on a destroyed object. I give the grid its own table subclass. In mousePressEvent it calls the base handler first. Then, for a left press on an item, it emits its own signal, so a slot can delete the grid safely. SetupTimeGrid returns the subclass, the header includes QTableWidget instead of forward-declaring it, and both popups connect to the new signal.

The PressCell helper in the tests sends a press and then a release to pTable->viewport(). Once the press is allowed to delete the grid, the release would go to a dead viewport. I keep the viewport in a QPointer and send the release only if it still exists. A test should pin down that pressing a cell which closes and deletes the popup finishes cleanly, and that the picked value is still reported.